Several parts of the directory code each keep a private helper that turns an apstring field of the table into text. This file has one called view, and the loader and the card writer have their own called text. All of them do the same thing: take the field's c_str and length, so that NUL bytes inside a field are kept. Having three copies means they can drift apart. There should be one shared way to read a table field as text, and every caller should use it.

In this checking file, view takes an apstring and returns a std::string_view built from c_str() and length(). checkEntries uses it to hand the first name, last name and number of each slot to checkEntry. entryName uses it to cut names down to 64 bytes for findings. checkSameLastNames uses it to quote the last name that hides an entry. The two loaders have the same conversion under the name text, which returns a std::string. Because it is built from the length and not from c_str alone, a field with an embedded NUL keeps its full contents. That property matters to the checks, so any shared version has to keep it too.

My plan is to put one inline function, textOf, in the header that declares DirectoryTable, next to isNumberForm. It returns a string_view, which is the cheaper of the two forms. Callers that need an owned copy can wrap it in std::string(...) themselves. I prefer that to keeping two shared helpers, one for views and one for strings. In this file every call to view becomes textOf, and the local definition goes away. The substr(0, 64) calls in entryName work the same on the returned view, and quotedShort receives the same view it got before. The two text helpers are removed, and their call sites construct std::string from textOf when they push entries.

No behaviour should change. The existing check tests should still pass as they are. A useful test to add: load a field with an embedded NUL, then confirm that the check findings and the loaded entries still carry the bytes after the NUL.